The request protocol's fixed texts are scattered. The "keyed by another client" error, the reply words and the request list each live in their own file, and tests copy the list by hand. The request table also writes command words a second time instead of taking them from the command table. What a request does to the client's session, such as starting events or ending the client, is folded into its reply kind. I want one place for the protocol's wording that clients and tests can match exactly. I also want how a request answers kept apart from what it does to the session.

Right now SharedRadio::Handle checks `row.reply == ReplyForm::Quit` to drop a client's lost-key note and answer "ok". Watch and Quit are both ReplyForm values that only mean "ok", which mixes how the reply is made with what happens to the session afterwards. The refusal text for a transmitter held by another client is a local constant in this file, KeyedByAnother. The request rows repeat the words "tune", "tx" and so on, even though the command table already owns those words.

I'm moving the fixed wording into a shared protocol text header. Handle will then use KeyedByAnotherText, and OkReply will come from there. ReplyForm gets reduced to the reply's shape: Run, Status, Settings, Signal and Plain. A separate SessionEffect of None, Watch or End now carries the session side. In Handle, the early return becomes `row.effect == SessionEffect::End`. The range check and the dispatch key on ReplyForm::Run, and Plain falls through to "ok". I could have kept Quit in ReplyForm and only added Watch to a new field, but then the switch would still carry an effect disguised as a reply. Any code that checks for Watch, probably the session handling elsewhere, has to read row.effect from now on, and that still needs a look. The command rows get built from CommandTable() and throw if a command has no rules, so a missing row fails loudly instead of quietly.

The tests should pin down three things. RequestList() and the joined command usages must equal the fixed texts byte for byte. Each request must have the expected reply and effect. Each request line must round-trip through ParseRequest.